The city sampling step in the app computes surface area, drops samples that land on water, and thins the sample set down to a point budget, all with its own inline code. The plant object pipeline does the same measuring and sampling steps separately, so the two can drift apart and produce different densities or weights from the same geometry. The app should sample exactly as the plant pipeline does. That keeps results comparable, and any fix to those steps then reaches both places. Reported stats should stay as they are.

Right now SampleTargets does everything itself. It loops over the triangle soup in targets.triangles to sum area from cross products, then divides by unitsPerMetre squared and floors the result at 1e-6. It clamps maxPoints to at least 1 and sets the density. After scattering, it erases samples whose triangle's material id equals kCityWater. If there are still more samples than maxPoints, it takes evenly spaced ones with a fractional step and multiplies their weight by that step. The plant pipeline has its own versions of these steps, which is the duplication I want gone.

The fix is to call the plant object's measuring steps, which are SoupArea, DropWaterSamples and ThinSamples, probably declared in plants/measure_steps.h. I should check their signatures and semantics there before relying on them. The obvious alternative is to move the app's inline code into a common helper. I'd rather not do that, because the plant side is the reference behaviour, and reusing its exact functions guarantees both pipelines match. Once the inline loop is gone, the vec_math include is no longer needed.

There are two type mismatches to handle. ThinSamples takes an int budget, but maxPoints is a size_t. So I clamp maxPoints to the range 1 through std::numeric_limits<int>::max() before computing density, which means the cast to int can't overflow. That is why limits gets included. DropWaterSamples tests against the plant side's water id, while the app's generated block marks its ponds with kCityWater. A static_assert that kCityWater equals kWaterMaterialId keeps the two from silently diverging. It's worth confirming that DropWaterSamples returns the number of samples it dropped, since I assign that to stats.waterDropped. The old code worked that count out as scattered minus what remained. I also need to confirm that it ignores out-of-range or negative triangle indices the way the old lambda did.

For edge cases, the area floor and the division by unitsPerMetre squared stay in this function, so degenerate or empty geometry still yields a positive area. A huge maxPoints no longer gets passed through unchanged. It is capped at the int limit, which should make no practical difference. If ThinSamples uses a different stride or weight rule than the old loop, kept counts and weights could shift slightly. That is intended, because matching the plant pipeline is the goal, but it should be noted.

Tests should pin down a few things. On a small mesh with some triangles tagged as water, the area, waterDropped, scattered and kept counts should come out the same whether computed through this path or through the plant pipeline. When thinning happens, the kept count should not exceed maxPoints, and the weights should scale up to preserve the total. A maxPoints of 0 should behave like 1. Any test that compares the app directly against the plant sampler on shared input would catch future drift.